Writing a board or result file over a symbolic link replaces the link with a plain file. A new file gets fixed permissions instead of the old file's. A FIFO or device under the name is not refused. Killed runs leave temporary files behind. All programs should replace user files one consistent way.

Today writeFileAtomically builds its own temporary name beside the target from the process id. It opens that file with mode 0644, writes and optionally fsyncs it, then renames it over `path`. Because the rename swaps the directory entry, a link at `path` becomes a regular file. The new file also takes 0644 rather than the old file's bits. The writer never checks what kind of file the target is. The tool-side writeWholeFile calls the same function, and it is the only place where the rules could be set. I mean to move all of this into one writer in core/user_file.hpp, replaceFile. writeFileAtomically stays as a thin wrapper so its callers and signature are unchanged. The wrapper maps a positive error to errno and anything else to EINVAL, so the header comment has to state that contract. A refused target is indistinguishable from an ordinary failure unless it says so.

Since pid-named temporaries from killed runs pile up, each program's main and writeWholeFile also remove stale temporaries first. Reads in readBestBoard and readPathMode should pass over non-regular files rather than block on them. Tests should pin these down. Writing through a symlink keeps the link and updates the file it points to. A file with mode 0600 keeps that mode after the write. A FIFO target fails with EINVAL, with no temporary left and the FIFO intact. A failed write leaves the old contents untouched.